In long packed bunches, a route search often reaches its best cell early and then keeps expanding cell after cell, sometimes up to its expansion bound, without its answer ever changing. That spends much of the step's budget for nothing. The search should notice when its result and route can no longer change and stop there. Its answer must match what the plain rule gives, and it must never expand more cells. Two cases must keep the plain rule's exact expansion count: searches under a step's cap on cells, and arrivals beside a followed rider.

Today `buscar` pops the open list by squared distance to the goal and updates `mejor`/`mejorNodo` whenever a pop comes nearer. It stops only when the plain rule ends it: arrival, an empty open list, or the bound. When a bunch shuts the goal in, the best cell is settled long before the end, and every later expansion is wasted. The fix is to ask, now and then, whether the answer is already decided, and if so to break out of the loop with the same result and route.

An answer is settled when two things hold. First, no cell the search could still reach lies nearer the goal than `max(mejor, tolerancia)`, so nothing can improve the best cell or arrive. Second, the best cell's route is as short as any, step by step, so no later cost can lower one of its cells and turn it. I split the check into three parts, cheapest first. `rutaSeguida` rejects a route longer than `PASOS_BOLA`, or one where two steps' costs are not exactly one apart. `ningunaMasCerca` builds, per row, the mask of cells whose square is below the threshold from `cuadradoNoMenor`, and floods through free cells. If some cell near the goal is already reached, it floods from the near cells and checks whether they touch `vistas`. If none is, it floods from the reached cells and checks whether they touch the near ones, because the search is usually the side that is shut in. `rutaMasCorta` grows the cells within k steps of the start and asks whether the end cell could be reached in fewer steps than its cost. The row-wise flood and ball helpers, `inundarFilas` and `sinCaminoMasCorto`, come from a road header that I still need to look over.

The check must not cost more than it saves. So it gives up when the limit exceeds 20, and limits the flood to the rows it starts in plus `FILAS_INUNDACION`. It fires once, `esperaComprobacion` expansions after the least popped square last fell, and never before `primeraComprobacion`. It re-arms only when the search comes nearer again. I track `cercano` and `comprobarEn` with selects rather than a branch, since whether a pop comes nearer depends on the data.

There are some edge cases. The floods may read rows outside the worked run `[librePrimera, libreUltima]`. Those rows are worked out on demand into a small 64-entry cache, and the search will recompute them if it gets there. `rutaMasCorta` instead calls `cubrir`, which extends the run by up to 7 further rows and writes the new bounds back through a `TTramo`. With no best cell, the route conditions hold trivially. The check is skipped with `junto` set, because it knows only distances, and with `celdasPaso` set, so that the cap counts cells as the whole search would.

The per-row scratch tables `alcance`, `bola` and `bolaSiguiente` go into `TMemoria`. `bola` and `bolaSiguiente` get extra rows past the end, because they are read and written four rows at a time. The new members and tuning fields go into the header.

Tests should pin down several things. A wall with the goal behind it must return NINGUNA in fewer expansions than the plain rule's 104. The same wall with a gap must still arrive by the same route. In the random full-grid comparison, result and route must equal the model's and expansions must be at most the model's, with a fair share of searches stopping early. The same searches with a `celdasPaso` cap must match the model's expansion count exactly. A long-bunch test should aim the way a follower aims.